When a scan uses SmoothedHeikinAshi with an oversized period such as 16777217, the reply to the scan command is just "?". The reply should be a proper JSON error object with ok false and a message explaining the failure, so clients can tell what went wrong.

Today the test BadPeriodIsAnErrorReply sets up a scan whose SmoothedHeikinAshi period is 16777217. The scan command then returns the literal "?", which is probably a catch-all reply when indicator construction throws or fails. That tells a client nothing. I want the failure to produce a structured reply with an "error" field and "ok":false. The message should keep the chain of context, from unknown indicator, to invalid parameters for SmoothedHeikinAshi, to invalid period because it exceeds the maximum window length (see MAX_PERIOD).

That probably means carrying the underlying error text up through the indicator factory and the command handler, rather than collapsing it to "?". I also need to check that the JSON serializer sorts keys and puts a newline before the closing brace, since the test compares the exact string. The test should pin down the whole reply text, including key order and that newline, so that any drift in the wording or formatting shows up.